The program's version string currently lives on the application class, so anything that prints or shows the version (the window's metadata, `--version`, the command-line tool and its tests) has to pull in the whole Qt application class to get it. The version should come from a single place that every program and test can share. The `--neues-team` tryout switch in the GUI start-up is no longer wanted and should go.

At the moment `main` sets the application version from `krv::CKrashballApp::kVersion`, and the info-option handler prints `CKrashballApp::kVersion` for `--version`. That ties a plain string to the application class, and the command-line tool's test wants to compare its `--version` output against the same value without dragging in that class. I'll put the version in its own small header, `ProgramVersion.h`, as `krv::kProgramVersion`, and point `main`, the `--version` printer and the tool test at it. A shared constant avoids copying the value by hand into each place, which could drift apart. Every other user of `kVersion` still needs a look before the old member can go.

The `--neues-team` branch calls `RunNewTeamDemo` with the start capital read from the app's settings. It was a demo of the team-creation dialogs on their own. With the services now passed around explicitly through `ProgramServices` rather than fetched from the app instance, that demo no longer fits. I'll drop it and its `NewTeamFlow.h` include. The `--selbsttest` path and the file-opening path after it stay as they are. The tool test should pin down that `--version` prints "krv " followed by `kProgramVersion` and a newline.